When several views ask for the same picture at nearly the same time, for example the same author's avatar on every tweet of a timeline page, each request starts its own download. The server is hit once per view, and several transfers write the same cache file at once. A picture should be fetched only once while it is already on its way. Every view that asked for it should still get its own "arrived" (or "failed") callback with the shared result. The class comment should say so, and a test should confirm there is one server request for many views.

Today `start` checks one thing before fetching: whether the picture's file is already in the cache, through `imageIsCached`. If it is, the request is answered at once. If not, a fresh `Transfer` is placed in `running`, holding a single `id` and the record, and a new curl easy handle goes on the multi handle. Nothing looks at what is already running. If eight requests for one address arrive before the first download has written its file, all eight miss the cache check and all eight download. Each one then ends with `finish` calling `done` for its own single id.

I want a request to join a transfer that is already under way. The `Transfer` should hold a list of ids instead of one, and `finish` should call `done` with the same `stored` result for each id. To find a match, the transfer has to keep its address. Today the URL from `addressOf` is a local variable in `start`, so I keep it on the transfer. That also gives `CURLOPT_URL` a string that lives as long as the handle. A small `runningFor` helper walks `running` and returns the matching transfer or null. I match on the address and on the record's `cacheDir()`. The same address cached into two directories means two different files, and one download only fills one of them.

I do the lookup before the cache check, not after. During a transfer the file is probably not in place yet, since it is written to a temporary file first, so the cache check would fail anyway. Looking in memory first also skips a filesystem probe for the common case. I considered merging duplicates while they sit in the waiting queue. But a queued duplicate reaches `start` eventually, and at that point it either joins the running transfer or finds the file cached. Checking in `start` alone covers both cases.

I also want to fix a small delay in `serve`. After `curl_multi_perform`, `finishDone` removes finished transfers, and then the loop may sleep when `running` is still non-empty. Those freed places probably stay empty until a socket wakes the loop or the second passes. I make `finishDone` return whether it finished anything. When it did, `serve` continues the loop so the next queued requests start before any wait. This matters more now that one finished transfer can answer many views at once.

Some edge cases need a look. When a transfer fails, every joined id gets `false`, which is what each view would have got alone. `dropRunning` and the call-off path treat a transfer as a unit, so calling off now drops all the ids riding on it. I should check that this matches how call-off is meant to work. Requests for different addresses are untouched, since each still gets its own transfer. The header comment on `PictureDownloads` needs a line saying that a picture on its way is not fetched again and that a new request joins the transfer under way.

The test should request one user image from the home timeline eight times into one cache directory. It should run with simulated latency, say 100 ms, so all eight requests overlap the first transfer. It should then wait until all eight callbacks have fired with `stored` true, and check that the simulator saw exactly one picture request.